When an analysis run fails because the study's file changed while the run was reading it, the user sees only the reader's bare message, for example that another program wrote the study's file while it was read. That message does not say what happened to the file: overwritten by a different file, moved, replaced, or merely touched with the study still in it. It also does not say that nothing was run and the earlier results are unchanged. The report should describe the file's state the same way the pre-run check does, and say whether running again makes sense.

In `RunAnalysis`, any `DatabaseError` raised during the run goes straight to `outcome.failure` through `e.description()`. Before the run, the code already calls `db->RefuseIfNotAtItsPath("analyse", ...)`, which refuses with a message about a name that now leads to another file or to the study's file overwritten in place. So the same underlying situation is explained well when it is caught before the run and poorly when it surfaces mid-read. The other file's test now adds a case where another study of the same size is copied over the study and its time is set back to the study's to the nanosecond. The stamp then still matches, but the reader still refuses with "written by another program while it was read". That case probably needs a clearer account at the run level too.

I will catch only the read failure whose number is `StudyWriteFailure::NotTheStudy`, and only when `db` is non-null with an open study. In that case I re-run `RefuseIfNotAtItsPath` with the same "nothing was run" tail and report its refusal, so the file's present state is described exactly as the pre-run check would describe it. If that check passes, the file is still the study at its path. I then build a `StudyWriteFailure::Message` for "analyse" naming `SiteAsRead().filename`, saying another program changed the file while it was read but it still holds the study, and add the nothing-run sentence and a prompt to run again. Any other failure keeps its own description. I am not adding a parallel classifier in this file because the study object already knows how to describe itself.

The shared "Nothing was run..." text becomes one constant so the pre-run refusal and this path cannot drift apart. A test should pin down three outcomes. A file overwritten or renamed over mid-read yields the pre-run style refusal. A study file that was only touched yields the "still holds the study, run again" text. An unrelated `DatabaseError` passes through unchanged.